Very large or very negative line-width codes make symbol and note drawing misbehave. A width code can come straight from a user parameter or from a staff's stored setting, and the drawing code then adjusts it by one or two. At the extremes of the integer range that adjustment overflows, giving undefined behaviour and garbage PostScript line widths. Out-of-range width codes should be limited to a sane range, so output stays well defined, while ordinary codes, including the "no width" marker, behave exactly as they do now.

In write_ps_symbol_call, the width code comes from ip(10), or from the rounded value of ParamBuffer(16) when ip(1) is 10 or 18. For symbol numbers at or above kThinnerFrom it then takes one off. In select_note_line_width, the fallback is StaffLineWidthCode(staff), and the code is int_of(ParamBuffer(16)). When the code is zero it becomes fallback + 1 or fallback + 2, depending on whether the staff scale differs from kNormalScale. None of these values is bounded. A code at the int32 minimum, minus one, or a fallback near the maximum, plus two, is signed overflow. The width arithmetic afterwards then works on nonsense.

I'll clamp each incoming code to a symmetric limit of 9999 before any arithmetic, using std::clamp. That needs <algorithm>. I'm not adding checks around each subtraction or addition, because clamping once at the source keeps the rest of the logic unchanged and covers every neighbour the code touches. The bound sits well above kNoWidth (99) and zero, so the comparisons against kNoWidth and zero still see the same values for normal inputs. Negative codes in the symbol path are still floored to zero afterwards. I should check what nint and int_of return for floats beyond the int32 range, since clamping only helps after that conversion.

Tests should set parameter 16 to extreme positive and negative values with a symbol number at or above kThinnerFrom. They should also give a staff an extreme line-width code while the parameter is zero. Each case should produce a finite width based on the capped code. Ordinary codes and the kNoWidth fallback should produce unchanged output.